Today the window that opens on a calendar's sheet is a dead end. Edits made in the text cannot be saved, and the only way to convert another .ics file is to start the program again. Users should be able to press Ctrl+S to save the sheet as they see it, edits included, and to drop a file on the window to view its conversion. When no output path is known, Ctrl+S should offer a save dialog. When standard output is already used for the RTF, the window's text should not end up on it as well.

Right now TForm exposes only OnShow, and the backend's ShowForm takes a const form and simply blocks until the window closes. Nothing the user does inside the window gets back to the application. To fix this, the form header needs two more callbacks next to OnShow: OnSave, called with the form as Sender, and OnDropFile, which also gets the file name. A plain std::function is better than having the backend call into TForm1 directly, because the gui layer must not know about Unit1. TApplication also needs AskSaveFileName(suggested), returning std::optional<std::string>. It probably forwards to the backend with Title as caption. It returns nullopt when the user cancels and also when the backend cannot show a window, so headless callers get a clean "no" and do not need a special case.

The contract on OnSave matters. Before the handler runs, the backend has already pushed the shown text into the controls through TRichEdit::SetParagraphs, so the handler reads the user's edits. After OnDropFile, the backend shows the controls' content again. A chosen path is returned already confirmed for existing files, so the form may replace it.

I also add a StandardOutputTaken flag. When the run's RTF goes to stdout and there is no display, the window's text has to go to stderr instead. How the backends act on that flag still needs checking.

Tests should use a fake backend that drives the form while it is shown. They should pin down three things: a cancelled dialog writes nothing, a save writes the edited text, and a dropped file replaces the sheet only when its conversion succeeds.